Reading a template swaps the process-wide object-lookup service for the duration of the read, so names generated for new objects are checked only against objects already read into the fresh template. Other places install similar global hooks, such as exporting or making a template from the command line. Those hooks are shared and saved and restored by hand, so any other work running at the same time, or any nested work, sees the wrong lookup. Each build or template read should carry its own engine services, so that naming during a read is isolated without touching global state.

Today `LoadFromStream` opens a `TfrBuildScope` in copy mode and then, inside a nested block, builds a `NameScope`. That RAII object saves `frViewServices().FindObject`, installs a lambda that walks the fresh template's pages with `ForEachObject` and `AnsiSameText`, and restores the old function in its destructor. The lookup is therefore global for the whole process while the read runs. Nested or concurrent work inherits it, and correctness depends on destructor order. The build context is the natural home instead: it already travels with each build, print, preview or read, and it is gaining a `Host` pointer to a `TfrBuildHost`.

I am turning `NameScope` into `NamingHost`, a subclass of `TfrEngineHost` that overrides only `FindObject`. It keeps a reference to the pages vector and runs the same first-match search. The scope is then built with `TfrBuildScope(nullptr, naming, kCopy)`, so the copied context carries this host for exactly the lifetime of the read. This is better than keeping the save and restore pattern. No global is written, and nothing needs restoring in the destructor, because the context goes away with the scope. `fresh` must be declared before both the host and the scope, because the host holds a reference into `fresh.Pages.pages_`. That reference stays valid as pages are added, since it points to the vector and not to its elements. The try block that reads the stream no longer needs its own naming object.

Other places do the same thing in the same way. The command-line template maker's `FindObjectsIn` becomes a `TemplateHost` with a build scope, and export's hand-swapped object and text hooks become an `ExportHost`. A test should read a template whose objects would clash with names in the template it replaces, and check that the generated names are unique only among the objects read. A second test should confirm that after the read, lookups no longer see the fresh template.